One client address can still wear the server down for everyone else. It can open many connections and never send a byte. It can post a long question, built so that the answer takes a long time, and stall other requests. It can keep a voice socket open by sending blank sentences, or keep speaking after its token has been revoked. The server can also start with a connection ceiling the process cannot actually reach. I want each of these to be bounded, other users to keep getting answers, and all of it covered by tests so it stays that way.

Chat answering currently runs inline. ChatService is built from the auth service, the limiter and the answerer alone. When no chat base URL is configured, the offline answerer works synchronously, so a single heavy question ties up the thread that serves every other request. The cost grows with the number of reference entries times the number of question terms. A message in the client's layout that repeats the question 200 times and then pads the whole message to about 76 KiB with short reference entries is enough to stall the server. I'll give ChatService a Settings struct whose answerOffThread is set exactly when chatBaseUrl is empty. The remote path is probably asynchronous already, so only the synchronous offline path needs to move off the event loop. Running everything off-thread would add overhead where it isn't needed.

Connections are the second problem. An address that opens sockets and sends nothing holds them indefinitely. I want a per-address connection cap that refuses the excess right away with a 503, and a first-byte timeout that closes silent sockets. Once those close, the address has to be able to connect again, so the per-address count must be released on close as well as on a completed request. The test opens 20 silent sockets from the attacker address with the cap at 8. It expects exactly 12 of them to see "HTTP/1.1 503". While that happens, a health check from elsewhere must answer 200 in under a second. Within 5 seconds, with the first-byte timeout at 2, all the sockets must be unconnected, and a fresh request from the attacker address must get 200.

For the heavy question, the test writes the whole POST to the chat stream endpoint from the attacker address. It then makes five health calls from another address and requires the slowest to stay under a second. Finally it reads the streamed reply for up to 20 seconds and expects it to start with a 200 and contain "done":true. Moving the work off-thread must not drop the answer.

Voice sockets need two endings. The first is an idle timeout that blank sentences do not reset. With the idle timeout at 2, a client sending a single-space sentence roughly every 300 ms must be cut within 8 seconds, and no earlier than 1.5 seconds, so that a timer that fires at once doesn't pass. The speech side probably resets its idle clock on any task request today, so only sentences with real text should count as activity. The second is revocation: when the user logs out while a real sentence is being synthesized, the socket must be cut within 1.5 seconds. That means the speech service has to learn about token revocation from auth and not only check the token at open. The write timeout is set to 1 so that a client that stops reading is not what keeps the socket alive.

At startup, the configured maximum connection count has to fit under the open-file limit. The test lowers RLIMIT_NOFILE to 256 in the child. It expects --max-connections 1024 to exit with code 1 and a log message mentioning 文件描述符, and 128 to start normally. That exposes a helper bug: RunningServer::exitCode calls waitForFinished, which returns false for a process that has already ended, so it reports -1. I'll check for NotRunning first.

The new test file also needs <algorithm> for std::all_of.